The built-in word maps (statement words, function words and relation words) are built inside every interpreter at start-up, and the statement map holds handler function pointers that have to be installed afterwards. Anything that only wants to know which word a piece of text names therefore needs a whole interpreter with a fake platform behind it, and expression code cannot find words without reaching back into the interpreter. The maps should instead be fixed, shared data that give each word its statement or built-in code. The word-map tests should check those codes directly, with no interpreter set up.

Today the test fixture creates a FakePlatform and an Interpreter, then calls buildWordMaps and installHandlers before it can look anything up. Statement words live in in.statementWords as StatementEntry values that carry a handler. The test finds entries through packWord and checks that each spelling's handler equals doRem, doFor and so on. Function and relation words are int32_t codes in in.functionWords and in.relationWords. At run time, executeStatement walks in.statementWords node by node and calls valueOf(node).handler(in).

The maps never change between interpreters, yet they live in one and depend on its set-up order. Keeping them there also gets in the way of moving expression evaluation onto its own state. matchFunctionWord and evalFunctionWord are meant to take an ExprState, and matchFunctionWord to return a typed code, an optional FunctionCode, instead of the old None sentinel. That code cannot reach in.functionWords. So all three maps become shared constant tables, and a lookup returns a code rather than a handler.

I could keep handler pointers in a shared statement table, but then the word data would depend on every statement module and stay mixed up with the interpreter. Instead the table holds a StatementCode, and the run loop maps code to handler with one switch, runStatement, next to executeStatement. The node walk keeps its shape: up to six bytes, the shortest word wins, and the cursor moves past the matched word. It only reads the shared table and asks for codeOf(node) in place of valueOf(node).handler. The function-word walk also keeps its shortest rule: two bytes when the second is ".", three when it is "A" or above. Its switch now uses named FunctionCode cases, with takesArgument replacing the ">= 500" test. While moving this code, runProgram becomes runLines.

In the test, one templated helper covers all three tables. It finds a word, casts the code to int32_t, and returns -1 on a miss. The fixture has no state left. The statement test then compares integers: groups 1 to 11 for REM, FOR, GOTO, GOSUB, IF, INPUT, LET, NEXT, PRINT, RETURN and STOP/END. These numbers have to agree with how StatementCode numbers its members, and I still need to check that enum against them. The test is renamed so it no longer says "handler".

The near misses matter most. "P" and "LE" are prefixes with no dot. "NEX" is a prefix of NEXT. "PRINTX", "GOSUBX" and "RETURNS" run past a real word. "print" is lower case. All of these must now give -1 rather than nullptr. Every abbreviation in a group must map to its own group's code. That includes the odd one-character words "'", "_", "." and "?", and E./EN./END sharing STOP's code. The function and relation tests further down should need only the new helper, but I'll check they don't construct anything themselves.

Beyond this file, the interpreter probably no longer needs buildWordMaps, installHandlers or its three map members. Any other callers of these need a look so nothing still expects them.